The main window takes a separate modal-window service alongside the dialog service. In production both are the same object, and tests must build and pass both. Modal dialogs should run through the dialog service alone, so the window needs one fewer dependency and tests stay simpler.

Right now TFPrincipal takes an IDialogService and an IJanelasModais. It keeps modais_, exposes Modais(), and routes every modal through it: FIdentProjeto on Novo and on the identification menu, the splash on Sobre, and the regular and irregular page contexts. main passes TDialogosQt twice, which shows that the dialog service can already show modals. The second interface only adds wiring. I will drop the IJanelasModais parameter and member, along with the private ExibirModal forwarder and the ctx.ExibirModal lambda. Calls go to dialogos_.ExibirModal instead, and the irregular context no longer gets modais_. How the page code then reaches the modal still needs a look, probably through the dialog service in its context.

In the tests, ModaisRoteirizados stops implementing the interface. It is built around a ScriptedDialogService and installs its ExibirModal as that service's modal handler through DefinirModais. It clears the handler in its destructor so a dangling `this` is never called, and copying is deleted. The fixtures then build it with the service (modais = make_unique<ModaisRoteirizados>(*dialogos)) and construct the window with only the service. The tests should still confirm that scripted steps fill in the identification and about dialogs, and that a step left unused fails.